When a student file is damaged, the overall accuracy and adjusted WPM charts still compute a figure from the stored totals and print it as a number. The same happens in the summary report's drills accuracy lines. Some values no real typing can produce, such as a key total near 2^63, negative keys, or more errors than keys. From these the app shows absurd figures, for example millions of percent, and draws matching bars. Such totals should display as damaged rather than as a number, and their bars should stay in range. Real figures at the edges, like no keys or all keys wrong, should still show normally.

Today overallAccuracyChart takes the working totals for the chosen period and passes keys and errors straight to percentCorrect. For TodayOrLast that means today's session or latestTotals, and for AllDays it means allDaysTotals. The result feeds both figureBar and correctPercentText. adjustedWpmChart works the same way through sessionSpeed. Nothing checks whether the stored totals are plausible, so a corrupted record shows whatever the arithmetic produces. Errors far below zero or keys near the 64-bit maximum give nonsense percentages and WPM.

I'll use damagedTotals, a helper that judges the totals themselves, and check it before computing anything. When the totals are damaged, the bar value is forced to 0 and the text becomes kDamagedFigure instead of a number. Clamping the computed percent is the other option, but I'm not taking it. It would still print a confident-looking 100 or 0 for data that is plainly broken, and it could hide the overflow risk inside percentCorrect or sessionSpeed on extreme inputs. Skipping the computation entirely avoids both problems. In the TodayOrLast WPM branch I'll name the chosen totals in a local first, because the check and the speed calculation both need them. The typedToday test stays as it is. The PastEightDays branches are untouched.

Other places use the same totals and need the same treatment. figuresOf in the summary code should zero a damaged section's figures so they drop out of the averages, just as a section that was never used does. percentText should take the totals and return kDamagedFigure itself. Then addDrillLines just passes latest and allDays through. It's worth a look for any other caller of percentCorrect or sessionSpeed on stored totals.

A data-driven test should set the beginners' drills key and error totals directly and cover several cases. The real rows are a normal record showing 92, zero keys showing 0, and errors equal to keys showing 0. The damaged rows are keys near the int64 maximum, a hugely negative error count, more errors than keys, and negative keys, each of which should show kDamagedFigure. The test should confirm three things for each row. The AllDays accuracy chart has exactly one bar, with a value between 0 and 100. The summary report's "Accuracy All Days" line carries the same text, with a percent sign only when the figure is real.